The denoise stage benchmark builds its own offline setup for the real QK denoise processor: a model file manager whose HTTP downloads all fail with 404, plus a config center, model defines and a dispatch queue. Now the denoise player pipeline tests also want to drive the real suppressor with the same "every model download fails" behaviour, and copying that setup again would leave two copies to keep in sync. I want one shared test helper that gives an offline model setup for the real processor, and I want the benchmark to use it without changing what it measures.

Today the benchmark's OfflineModels struct does a lot of wiring in its constructor. It makes a FakeHttpService whose default answer is a 404. It fills in ModelFileManager::Options with a VirtualTimeDispatchQueue on the virtual-time runner, the fake HTTP factory, a ModelFileDefines and a ConfigCenter backed by an in-memory UserDefaultsKeyValueStore. It then owns the manager. ProcessorOptions() points the QKDenoiseProcessorOptions at that manager and at the path manager's queue and defines. Settle() runs the runner until idle, answers every pending HTTP request, and runs the runner again. None of this is about benchmarking. It is the generic "real processor with failing downloads" fixture, and the pipeline test now needs the same thing.

So I'll pull it into a shared test helper, tamrel::test::OfflineDenoiseModels. It is built from a dispatch queue and exposes ProcessorOptions() and AnswerAll(). Taking the queue from the caller matters. The benchmark passes a VirtualTimeDispatchQueue on its own runner, while the pipeline test hands it worker_. Each owner decides which loop the model manager's work lands on. I could instead have the helper own a runner, but then the pipeline test would have two clocks. Keeping the runner in OfflineModels and the queue injection in the helper avoids that.

After the move, OfflineModels keeps only the runner and a `models` member built from a queue on that runner. The member order matters here. `models` has to be declared after `runner`, so that the runner exists when the queue is made and the helper is destroyed before the runner goes away. ProcessorOptions() becomes a one-line forward. Settle() keeps the same run, answer, run order, with models.AnswerAll() in place of http.AnswerAll(). The includes for the ref-counted pointer, the model file manager and defines, the config center, the key-value store and the fake HTTP client go away; the helper header replaces them.

In the pipeline test the helper is optional, held in a unique_ptr. Settle() answers downloads only when the helper is present, and TearDown resets it after the final Settle and before the loop. The benchmark's numbers should not move. The new pipeline test pins down the shared behaviour: with the real suppressor, noise energy in the speech pauses should drop.